The command-line converter reports its results only as human-readable text. The single-job form prints one final line, and the batch form prints a summary table. Scripts and CI jobs that drive it have to scrape that text to learn which inputs succeeded, failed, were skipped or stopped, and what each produced. I want a `--report FILE` option that writes the run's results as JSON, in both forms, with `-` sending the JSON to standard output. In that case the table must move off standard output so the JSON stays parseable. A bad report path should be refused before any work starts.

Right now `RunSingle` ends by calling `ReportSingleResult`. For a finished or already-existing output it prints to stdout with `printf`, and it sends stopped runs and failures to stderr. `RunBatch` ends with `PrintSummary(stdout, results)`. Both then return `ExitOf(...)` directly. So the results exist as a `std::vector<TCliResult>` at the end of each path, but the only way out is text. `ResultOf` builds results for probe failures and doesn't record the input path, only the filename in `Name`. A machine-readable report needs the full input, so I set `r.Input = file` there. The runner and `SetAside` now fill `Input`, `HasOptions` and `Options` the same way.

The JSON itself belongs in its own unit: `ReportJson`, `WriteReport` and `ReportPathProblem` in the new RunReport files. That keeps this file to wiring. I considered giving each of the several return points in `RunSingle` and `RunBatch` its own writing code. Instead, a small `WithReport(args, results, status)` wraps the existing `ExitOf` call. It returns the status unchanged when no report is asked for or the write succeeds. When the write fails it prints the error and turns `ceOk` into `ceFailed`. It leaves a non-ok status alone, so a stopped or partly failed run keeps its meaning, and a report error never hides the real outcome.

With `--report -`, stdout belongs to the JSON. Everything this file prints to stdout has to move, namely the finished/exists lines and the batch table. I add `TableStream(args)`, which gives stderr when `Report == "-"` and stdout otherwise, and give `ReportSingleResult` a `FILE* out` parameter. Stopped runs and errors already go to stderr, so they stay as they are. I should check that nothing else on these paths writes to stdout.

The report path has to be checked before any conversion, or a long batch could end up overwriting one of its own inputs or outputs with JSON. `ReportPathUsable` gathers the job outputs and asks `ReportPathProblem` with the inputs. Where it runs matters. In `RunSingle` it goes right after `BuildSingleJob` and before `ChooseOutputNames`. In `RunBatch` I put it after `ChooseOutputNames`, so the outputs it compares against are the names actually chosen after renaming, and before `PreparePartialOutputs` touches the disk. I pass `args.Files` as the inputs in both forms. In batch that is broader than `runInputs`, which is what I want, since an unprobeable input should not be clobbered either. One odd case: in the single form the check runs before renaming, so it sees the requested output rather than the final one. That is probably fine because the requested name is the one a user would collide with.

Edge cases. The early set-aside return in `RunSingle`, when the output exists and the policy is skip, still has to write a report, so it goes through `WithReport` with `setAside` as the results. In batch the report covers the combined list, including probe failures and set-asides, because `results` already has them appended. A stopped run still writes what it has, and keeps its stopped status even if the write fails.

Tests should cover the argument parsing, including the empty-value error text and the usage lines, which are already set. They should also check that with `--report -` stdout carries only JSON and the table appears on stderr. They should confirm that a report path equal to an input or output is refused before any output file is created. Finally, a failed write should turn a success into `ceFailed` but leave a stopped exit status unchanged.